The HTTP CONNECT proxy transport reads the proxy's answer with its own private parser: it skips blank lines before the status line, takes the status code, joins folded header lines, caps the head at 64 KiB, matches comma-separated tokens such as "close", and reduces the status line to printable text for errors. The HTTP transport for the MSN gateway also has to read HTTP response heads, from the gateway or through a forward proxy. Both transports should read response heads the same way, with the same limits and leniencies, so that the CONNECT transport behaves as it does today.

Today CProxyHttpConnectModeNetIO keeps a private Response struct, holding status, statusLine and a list of header pairs, with an All lookup. ReadResponse fills it from ReadRemoteText. It joins pieces until a newline arrives, counts bytes against kMaxHeaderBytes, and strips CR and LF. It ignores blank lines before the status line. It takes the second space-separated field as the status only when that field is one to three digits. It joins continuation lines that start with a space or tab onto the previous header, and drops lines without a colon. The free helpers Printable, which keeps at most 120 characters and turns control characters into '?', and HasToken live in the same anonymous namespace. None of this can be reached from another transport.

The MSN gateway transport needs exactly this reading. Copying it would leave two parsers that drift apart on folding, status parsing or the size cap. So I move the head into a shared header, session/HttpResponseHead.h. It holds a CHttpResponseHead type and a ReadHttpResponseHead function. The function takes a line-reading callable instead of being a member, so it is not tied to one class's ReadRemoteText. The cap is passed in as well, since each caller may want its own limit. Printable becomes PrintableStatus, and HasToken becomes a method on the head that looks through every value of the named header. That lets KeepOrClose shrink to two calls, one for Connection and one for Proxy-Connection.

Error reporting needs care. The reader cannot call this class's Fail. It hands back an error phrase, and the caller builds "the HTTP proxy " plus that phrase. The phrases therefore have to read correctly after that prefix, for both the early close and the oversized head. The old oversize wording started with "the HTTP proxy's answer" and does not fit after that prefix as it stands, so it needs rewording. I keep the meaning. The gateway transport can use its own prefix with the same phrases.

The class header has to drop the Response forward declaration and ReadResponse. It includes the new header and changes the signatures of KeepOrClose and AuthenticationStep. The call sites in AuthenticationStep that format the status line switch to PrintableStatus. KeepOrClose still reads All("Content-Length") and All("Transfer-Encoding"), so the shared type must keep an All that returns every value of a name, compared case-insensitively as NamesEqual does now. The callback wraps ReadRemoteText(line, -1). The reader must treat any result other than 1 as a close before the end of the head, as the old loop did.

Edge cases that must survive the move are these. A long line arrives in pieces, and the byte count includes the pieces before the newline. Blank lines before the status line are skipped, while a blank line after it ends the head. A status line without a numeric code leaves status at -1, so the transport fails with the printable status line. A continuation line before any header is not folded. Tokens inside comma-separated values are matched after trimming.

Tests should pin the shared reader on its own. They should cover blank lines before the status line, a status line split across reads, folded headers, a line without a colon, a code that is longer than three digits or not numeric, a head just under and just over the cap, and an early close with its error phrase. HasToken needs "keep-alive, Close" and repeated Connection headers. PrintableStatus needs control characters and the 120-character cut. The existing CONNECT proxy tests should still pass as they are, including the 407 retry on a kept or reopened connection.